When the projector window is hidden and shown again, or switched to full screen, it gets a fresh OpenGL context, and the old globe texture no longer exists there. The renderer sends the picture only when it changes, so after such a switch it keeps drawing an untextured globe until a different picture happens to be loaded. The picture should reappear at once in the new context, exactly as it looked before. Only the one extra upload that this needs should happen. This should be covered by a test.

The renderer now uploads a slot's pixels only when they have changed. The texture tests count this with uploadCount: a slot drawn twice without changes is sent once, and switching to another slot and back sends again. This bookkeeping assumes the texture lives as long as the renderer. A window that is hidden and reshown, or moved to full screen, breaks that assumption, because it gets a new context. The renderer still believes the texture holds the current picture, so it skips the upload and draws the globe untextured.

The renderer probably cannot tell on its own that it is drawing into a different context. Querying the context every frame, or uploading every frame, would hide the problem, but the second defeats the point of lazy uploading. The window code does know when it recreates its context. So I want an explicit call on the renderer, made by that code, which drops the renderer's belief that the texture is present. After that call the next draw sends the current picture again, once. The existing setUploadEveryFrame switch stays as the reference mode, not as the fix.

For the test I use two offscreen views in sequence with one renderer. The first view draws a green slot and checks the centre, then goes out of scope, taking its context with it. A second view is created. Without any notice, its frame must differ from the first at the centre, which records the failure mode. Then I call the new method, draw again, and expect the whole frame to equal the first one, not just the centre. The upload count must be exactly 2, one per context, so the fix cannot slip into re-uploading every frame.

This test file must also follow the reshaped slot and state types. Pixels are no longer a raw pointer that callers malloc, fill and mark as changed. ImageSlot now takes ownership through setPixels with a PixelBlock and bumps its generation there. So fillSlot builds a PixelBlock, asserts the allocation worked, and hands it over. It always allocates fresh, which also serves as "pixels changed". The playlist now holds owned slots, so the folder-playback case creates one with make_unique. It no longer needs to reset the entry to nullptr at the end, since nothing points at a stack slot. Panel fields now live under panel.values, and the headers now come from core and playback.

The test-pattern case no longer hand-allocates with calloc. It uses putTestPattern, which fills the slot and reports allocation failure, so the test asserts on its result. The corner-blanking test used to stash the raw pointer, null it and restore it. Now it calls release on the slot and refills it with the same colour. The expected upload count there remains 2: one upload before the release and one after the refill, with the pixel-less frame sending nothing.

One edge case is the hidden-projector path, which must still upload nothing. A new context while no pixels are loaded should also stay harmless, because the renderer only has to forget its state and upload when there is something to send. I should check that the window code calls the new method on every path that recreates the context, both reshowing and the full-screen switch.